When we check whether the converter is still running, any process of the current user with the same executable name counts, even an unrelated program that happens to share the name. Stopping the converter already touches only processes started from our converter file. The running check should use the same rule. Otherwise a stranger can keep us waiting, or make us think our converter is still busy after we stopped it.

Right now IsProcessRunning walks the process snapshot and reports true if any entry's lowercased szExeFile equals the lowercased name. KillProcessByName does the same name check, then compares the lowercased ImagePath of the process with the lowercased wide form of converterPath, and terminates only on a match. So the two answer different questions. After a stop, a same-named stranger still reads as "running". I'll give IsProcessRunning a converterPath parameter to match the declaration and its comment. I'll pull the shared filtering into one template helper in the anonymous namespace that calls a visitor with each matching process id. That keeps the kill and the check from drifting apart again, which beats copying the path comparison into the check. While I'm there, the helper skips the current process id, so neither function can ever report or terminate itself. ImagePath may return nothing for processes we can't open, and such entries then just don't match, which is the right outcome.

The header comment changes, and every caller of IsProcessRunning has to pass the converter path. The Windows test should pin this down. With ours killed and a stranger of the same name still alive, IsProcessRunning with our ConverterPath is false, while IsProcessRunning with the stranger's path is true. Another test should confirm that after Stop the converter no longer counts as running.